The library-format tests (VHDX, QCOW2 and E01 images made from a fixture) assume that every build can read those formats. When the project is built without one of the format libraries, the helper still builds the images whenever qemu-img, ewfacquire and python3 are installed. The tests then fail on images the build cannot open. In that case they should skip, as they already do when a tool is missing. The skip message should say that a missing format library is one possible cause, so a skipped run is not mistaken for a missing tool.

Today `libraryImages` returns null only when qemu-img, ewfacquire or python3 is absent, or when the generating script fails. It caches the result per fixture name, and an empty `raw` path marks a failure. Every caller skips with "qemu-img, ewfacquire or python3 not available". Nothing asks the build whether it can actually read vhdx, qcow2 and e01. A build without one of those libraries gets real images and then fails on them. That is a configuration gap, not a product bug.

The cheapest fix is to check inside `libraryImages`, before any tool checks or conversion. I'll include `image/ImageFormats.h` and call `readableFormats()`. I read that as a comma-separated list of names, but I still need to confirm its exact shape. To avoid partial matches, I pad the list with ", " at the start and "," at the end, then search for ", vhdx,", ", qcow2,", and ", e01,". If any of them is absent, I return null. The entry in `made` was already inserted with an empty `raw`, so repeat calls hit the cache and keep returning null. That matches how tool failures behave now.

I could add a separate skip reason per test instead. But four tests here and at least one in another test file share the helper, so a single null with a broadened message is simpler. That message is "qemu-img, ewfacquire, python3 or a format's library missing", and every caller needs it, including the test in the other file. I'll update the helper's comment to match. A test should pin down that a build missing any of the three formats skips rather than fails, and that a full build still runs every check.